When a patch package holds an archive member whose path climbs out of its destination, the patch is refused only once extraction reaches that package, so the packages listed before it are already unpacked. A bad member in any package should refuse the whole patch with the unzip error before anything is extracted, and the test should prove this.

Today ExtractPackages sends the file count and the unpacking notice, then walks m_vecPackageInfo and extracts each package in turn. A member that climbs out is only noticed while its own package is being unpacked, so earlier packages are already in the working area. The test case "an archive member that climbs out" hides this because it rewrites the first package, patch_1.0.0_1.0.1_0.zip, and nothing comes before it. I want a pass over every package that exists in m_strPatchDir before the extraction loop starts. It checks member names with QzPackageUnpacker::CheckMemberNames and returns CP_USER_UNZIP_ERROR on the first failure, logging the package path. A package that is missing is skipped here, so the extraction loop still reports it as before. The result comments in the header should also say that the unzip error covers such members and that path refusals in descriptions come back as CP_USER_PATCHINFO_ERROR.

For the test, I rewrite the last package instead, found through LastPackage on the description, with its MD5 mended so the earlier checks pass. For the unzip-error cases I then assert that TempUpdata/Unzip does not exist under the launcher. That shows no earlier package was unpacked, which the first-package version could never show.